The chance that one rated player beats another is reported as if both ratings were known exactly. A one-point lead between two newcomers with a single encounter each gets the same win chance as a one-point lead between veterans with a thousand encounters. That overstates confidence whenever ratings are shaky. The reported chance should be the chance of the next encounter given what the ratings actually tell us. It should take both ratings' uncertainty into account, so that an uncertain lead counts for less. Two things should still hold: an even match gives one half, and the two players' chances add up to one.

Today WinProbability returns Logistic(a.Rating - b.Rating). That is the model's chance evaluated at the two point estimates. Each SkillRating already carries an Uncertainty, but it is ignored. The header comment promises "the chance that a, not b, wins an encounter", which reads as a prediction, yet nothing in it reflects how little we may know about either player. What I want is the expectation of the logistic over both skills' normal uncertainty. The difference of two independent normals has a variance equal to the sum of squares of the two Uncertainty values.

One option is to integrate numerically inside WinProbability. That is accurate but costly for something that may be called per pair. Instead I'll use the probit approximation, where E[logistic(X)] for X ~ N(lead, variance) is close to logistic(lead / sqrt(1 + pi·variance/8)). It is one sqrt and one division. It keeps the result odd-symmetric in the lead, so WinProbability(a, b) + WinProbability(b, a) stays exactly 1 up to rounding. A zero lead still gives 0.5, and with zero variance it reduces to the old formula. I'll need <numbers> for std::numbers::pi, and the header comment should say it predicts the next encounter and takes the uncertainty into account.

Existing tests used WinProbability as shorthand for the raw logistic of the two ratings. That is where the closed-form check 75 − 100p = rating comes from, and it is also why the loosely-regularised fit recovers 0.75. Those checks are about the fit, not the prediction, so they should compute 1/(1+exp(rb − ra)) directly. The loose two-player case is still worth asserting against the new function: the predicted chance should sit just below 0.75 but above 0.73, because 100 encounters leave a small uncertainty.

A new test should compare WinProbability against a brute-force Gaussian average. That means summing weighted logistics over a fine grid of z values with sd = hypot of the two uncertainties. It should cover an even match, a tiny uncertainty, a large uncertainty and a negative lead, and allow a tolerance of about 0.01, which the approximation meets. It should also check the symmetry to 1e-12. Finally it should pin the behavioural claim: the same lead of 1 is surer between well-known players (uncertainty 0.05) than between newcomers (uncertainty 1), and the newcomers' chance is still above one half.